The video renderer always draws each frame at the view's full pixel size, even when the video itself is smaller. Small clips in large views waste CPU and memory on upscaled software-rendered frames. They also come out stretched to the view's shape. Frames should be drawn no larger than the video's own resolution, shrunk to fit when the view is smaller. The view should handle scaling and letterboxing.

Right now renderFrame reads m_slot->target() and takes pixelWidth and pixelHeight as the render size, with a floor of 2. It caps the pixel count at kMaxPixels and publishes the surface with target.scale, falling back to 1. So a 640×360 clip in a big view is rendered at the view's size. The slot is being reworked to know both the view's pixels and the video's size. Its renderSize() returns the video size scaled down by the smaller of 1 and the two view ratios. That fits the aspect ratio and never upscales. If either size is unknown it falls back to the view size.

On my side, I switch renderFrame to renderSize(). I keep the floor of 2 and the kMaxPixels shrink. I take the scale from m_slot->scale(), which already clamps to positive. The video size also has to reach the slot through setVideoSize, which I still need to wire up. The view now draws with a content mode, so the smaller frame is scaled there. A test should check that a 640×360 clip yields a 640×360 frame in a larger view.